The main window's Open and Save dialogs for EEPROM images list Intel HEX as "*.hex *.ihex" only. Files ending in ".ihx" are hidden even though the image reader already recognises that extension, and the shared image dialogs offer it. Every dialog should offer the same formats with the same extensions, so that the lists cannot drift apart again.

Today each dialog spells out its own filter strings. TForm1::dialog hard-codes "*.bin", "Intel HEX (*.hex *.ihex)", the S-record list and "*.*". HexView::saveAsClick has its own literals and maps the chosen filter back to a format by string comparison. dialogFilters() returns a third, hand-written string that already includes *.ihx. That drift is the bug. The cure is one list of formats, each with a label, its patterns and its Format, and each dialog builds its strings from that list. I won't just add "*.ihx" to the two stale literals, because they would drift again. TForm1 still shows BIN by its pattern alone and keeps "*.*" last. HexView still works out the write format from the chosen filter, only now by walking the list, and it skips the Auto "All files" entry.

This test of the window layout should pin the new Intel HEX text, "Intel HEX (*.hex *.ihex *.ihx)", for both the Write and Read dialogs while the rest of the filter list stays the same. An image-file test should check that the list puts BIN first and that formatFromPath reads every pattern in the list as its own format.